The file dialog for adding pictures to the list window shows a places sidebar that should not be there. Opening a file with the desktop's registered program also fails silently when no launcher exists. Callers need to know when nothing could be opened, so the dialog should drop the sidebar and the open call should report failure.

OpenFiles builds a QFileDialog with the given title, multiple existing files and the name filters. With the platform's native dialog I cannot control its layout, and the places bar appears. So I'll ask for Qt's own dialog with DontUseNativeDialog. Then I find its child widget named "sidebar" and hide it. The guard on that lookup matters because the widget name comes from Qt internals and may not exist. A test should open the add dialog from the list window, check that its parent is that window, and check that the sidebar is absent or hidden.

OpenWithRegisteredProgram currently drops the result of QDesktopServices::openUrl. I'll return that bool and change the declaration and the test fake to match. The fake gets a "no launcher" mode that logs and returns false. openUrl only reports whether a launcher was found, not whether the launched program later failed, and I'll note that in a comment. Callers that should tell the user probably still need updating.